The percentages reported while copying or processing PCM blocks do not always match what the progress bar shows. The code computes trunc(100 × part / whole), but the toolkit divides in a different order. For 11 of 25 we report 44 and the bar shows 43. Progress reports should agree exactly with the toolkit's figure.

Today forEachBlock and copyBytes each work out their percent as static_cast<int>(100.0 × done / size) in doubles. The progress bar uses the toolkit's formula instead, 100 / (whole / part). In floating point the two orders can round differently. 11 of 25 gives 43.99999999999999 the toolkit's way, which truncates to 43, while the plain product gives 44. So the status text and the bar can disagree by one at such values. forEachBlock's "report only when it changes" check also compares against a number the bar does not always show.

I'll put the toolkit's order in one free function, wholePercent(part, whole), declared in the header with the 11-of-25 example. Both callers will use it, so the two sites cannot drift apart again. The copyBytes comment in the header has to say wholePercent instead of trunc(100 × copied / length). whole must be greater than zero. When part is 0, whole / part is infinity and 100 / infinity is 0, so that case still works. A test should pin 11 of 25 to 43, plus 0 and full length giving 0 and 100.